The report-window tests check what the chooser, print preview and reports menu show from inside the callback that answers each modal window. When one of those checks fails there, the test is not stopped cleanly. The failure only leaves the callback, the modal can stay open and the outcome is confusing or hangs. The bonus chooser also opens its preview while its own answer is still running. I want every observation recorded and compared once the windows have closed, so that a failure is reported plainly. The tests should also keep matching the current clock and report-context behaviour.

Today `bonusChooserAndPreview` and `reportsMenuAndFastReport` run QCOMPARE and QVERIFY inside `c.answerOther`, the lambda that answers each modal widget. Those macros end a failing check by returning from the function they sit in. Here that function is the lambda, not the test slot, and the lambda has to return a bool to say whether it handled the modal. So a failed check does not abort the test. At best it leaves the modal unanswered, and the test then waits in `QTRY_VERIFY(!QApplication::activeModalWidget())` or reports something unrelated. Mixing a bare return with `return true` in a lambda with a deduced return type is also fragile.

My plan is to turn every check in the callbacks into a recorded observation. A `QStringList seen` collects the window title, the bonus option's text and whether that option is enabled, written as "bonus fixed" or "bonus enabled". It also collects the preview's title, and for the menu the title, the box count, the joined message texts after the empty print, whether the menu is still open, and the "all" and "none" checks after select and unselect. I give the lambdas an explicit `-> bool` return type. After the modal has gone I compare `seen` once against the full expected list. A missing or extra window then shows up as a clear list difference, and the old `previews` counter is no longer needed, because the preview entry is part of the list.

The bonus chooser needs one more change. It clicks `show` from inside its own answer, so the preview dialog opens nested inside that callback before the callback has returned. I defer the click with `QTimer::singleShot(0, chooser->show, &QPushButton::click)`. The chooser's answer returns first, and the preview is then answered as a separate modal. This keeps the order in `seen` well defined: chooser entries first, then the preview. The other choice, comparing straight after the nested call, keeps the fragile re-entrancy the test is trying to get rid of.

`chooserOptions` builds a const `ReportContext` with a designated initializer for `.clock`. I change it to default-construct the context and then assign `clock`. This is probably needed because `ReportContext` no longer accepts that aggregate form. That still needs a look in its header, but assigning the member works either way. The tick loop in `reportsMenuAndFastReport` that brings the clock to the end of regular time goes from 41 clicks to 44. That probably follows how `TimePanelClicked` steps the clock now, and I will confirm the count against the clock code and not trust the comment. I also add the `QPlainTextEdit` include that other parts of the file need.

For edge cases, the menu callback still returns false for any modal that is not a `TReportsMenuFrm`, so unrelated windows still reach `c.unexpected`, which stays checked as empty. The message check in the menu joins texts with '|'. An empty list, or more than one message, would therefore show as a mismatch in `seen` and not pass silently. The messages from the clock ticks are still cleared before the menu opens.

The tests themselves pin down the behaviour. The bonus path expects "AFTER BONUS REPORT", "AFTER BONUS", "bonus fixed" and then "preview: After Bonus", in that order. The menu path expects "Reports Menu", "16", "There is no selected report!", "open", "all" and "none", followed by the existing PDF checks.